The sheet-name writer keeps its own copies of small text helpers: an ASCII lowercasing routine and an inline check for a high surrogate. The same logic is copied across the codecs and the XLS/XLSX writers, each with slightly different code. I want this file to rely on the project's shared text routines so that every writer treats surrogates and case the same way. The names it produces must not change.

Right now `WritableSheetNames` makes names unique without regard to case. It folds each candidate with a file-local `Lower`, which maps only `A`–`Z` to lowercase, and checks that folded form against the `used` set. While a clash remains it appends " (n)" starting at 2 and shortens the base with `Cut` so the result fits `kMaxSheetName`. `Cut` drops a trailing unit in 0xD800–0xDBFF so that a surrogate pair is never split. Neither helper is specific to sheets. The codec work in this same pass moves surrogate classification into the platform text codec, so this file should use `platform::IsHighSurrogate` and the shared ASCII lowercasing from the invariant-texts header rather than keep private copies.

I am deliberately keeping the folding ASCII-only rather than switching to a locale-aware or full Unicode lowercase. Uniqueness then stays deterministic and identical to the current behaviour, and non-ASCII letters stay distinct as they are today. I still need to confirm that the shared lowercasing folds exactly `A`–`Z` and nothing else. A test should check that "Data" and "DATA" come out as "Data" and "DATA (2)". It should also check that a 31-unit name with a high surrogate at the cut point loses that unit before the suffix is added. Finally, a blank name should still become "Sheet" followed by its 1-based index.